The golden-hash helpers in the audio golden test, which read and rewrite the file of expected hashes, are long for what they do. Parsing uses nested branches and scattered temporaries. Writing mixes stream output with snprintf into a scratch buffer. Both should be shorter and easier to follow, and the expected line format should be stated next to the reader. The file format must not change: a regenerated golden file must match the current one byte for byte. Blank, comment and malformed lines should be skipped rather than turned into bogus entries.

Today read_golden reads lines with getline and skips empty ones and those starting with '#'. It then extracts a name and kind without checking whether that worked. If the kind is "total" it reads a sample count and a hex string into a golden. If it is "ticks" it reads hex words until the stream runs out. A line with only whitespace, or with just a name, still gets an entry in the map, possibly under an empty key. A "total" line missing its hex leaves hex empty, so strtoull quietly sets the hash to 0. I want the reader to skip a line when name or kind cannot be read, and to assign the hash only when both the count and the hex actually parse.

To make it compact I declare line, name, kind and hex in the for header so they are reused each iteration, and fold the skip checks into one condition. The total and ticks cases become a guarded if and a guarded while on kind. The reused strings can keep stale values from earlier lines, but none of those values is ever used. A line whose name or kind fails is skipped by the continue. hex is only read after a successful extraction. I also add a one-line comment stating the two line shapes, so the format is documented beside the parser.

write_golden currently uses an ofstream plus snprintf into a 32-byte buffer just to get zero-padded hex. Since printf formatting is needed anyway, I switch to fopen/fprintf/fclose. That writes each record with a single format string using %016 PRIx64 and %08x, and drops the buffer. The header comment text stays the same. The %zu for g.samples assumes samples is size_t. That still needs a look at the golden struct, and the format specifier has to match whatever the type really is. PRIx64 still needs <cinttypes>, and <cstdio> must be reachable.

The check that matters is a round trip. Running with ORBO_UPDATE_GOLDEN=1 should produce a file identical to the committed one: same padding, same spacing, a "ticks" line for every name, and a trailing newline. Reading that file back should give the same samples, hash and tick vectors that the tests compare against.